The text that explains why a task change could not be written is only available inside one source file, as a private helper. Other code that reports write failures cannot reach it. It needs to be shared, so that every place shows the user the same wording for the same failure.

Today `FailureReason` sits in an anonymous namespace in another file. It maps a task file result code to one of the reason strings: `kCannotOpen` to ReasonCannotRead, `kCannotCreateTemp` to ReasonCannotWriteTemp, `kCannotFlushTemp` to ReasonCannotFlush, `kBusy` to ReasonBusy, `kCannotKeepAccess` to ReasonCannotKeepAccess, and anything else to ReasonCannotReplace. Those codes belong to the task file layer, so the mapping belongs next to `CTaskFile`. That is better than copying it into each caller, because copies would drift as new result codes appear.

I will move the function body unchanged to the task file implementation, outside its anonymous namespace. I will declare it in the header next to `TaskFileResult`. Then I will delete the old copy so there are not two definitions. The default case still covers every other value. It probably should not be reached with success codes like `kUnchanged`, and callers need a look to confirm that. A test should check each listed code against its reason, and check that an unlisted failure code gives ReasonCannotReplace.